When Nmr prints file or folder names in its undo output, the names go to the terminal raw. A name that holds an escape sequence or a newline can recolour or move the cursor, and it can split one entry across several lines. Both `--undo --list` and the "not taken back" error from `--undo` should print such characters in a visible, escaped form. That way each entry stays on one line and the terminal is left untouched.

Right now the undo paths write stored paths straight into stdout and stderr. A folder named with ESC, a colour code and a newline reaches the terminal as real control bytes. The `--undo --list` line that ends with a tab, the count and the path would then break into two lines. The error message "Nmr: not taken back: <path>: it is no longer there under its new name…" would carry the same bytes. The fix is to run every name through one escaping step before it goes into any message. The control characters should read as text: ESC as \x1B, newline as \n. The undo log itself keeps the real names, because undo still has to find the real files. I would not strip or replace the characters. Escaping keeps the name recognisable and distinct from other names. Any other place in the tool that prints paths probably needs the same treatment, and that still needs checking.

The test makes a folder named "red", ESC, "[31m", newline, "folder" and renames a file in it to uppercase. It then checks four things. The list output ends with the escaped path. The list output has exactly one newline. After the renamed A.txt is deleted, undo exits with status 1 and stderr matches the escaped message word for word.